The test helpers each carry their own copy of the client side of the helper's socket protocol. That includes connecting to the command and event sockets, receiving a reply header with its passed descriptors, reading the reply text, and parsing frame metadata text. The copies have already drifted apart in descriptor buffer size, partial-read handling and error checks, and the socket paths are hard-coded strings. I want the test helpers to talk to the helper exactly as real clients do, through the project's shared client code, so that a protocol fix lands in one place and the tests exercise it.

Today this file has a private `unix_connect(type, path)`. It creates an `AF_UNIX` socket with `SOCK_CLOEXEC`, copies the path with `strncpy` into `sockaddr_un` and connects. `command_connect` and `event_connect` use it with `kServerSocketPath` and `kEventSocketPath`. `read_reply` is its own protocol implementation. It waits for readability, then does one `recvmsg` with control space for eight descriptors, because the descriptors travel with the first byte. It collects `SCM_RIGHTS` entries into `reply->fds` and finishes a short header with `read_exact`, which polls against a deadline from `now_ms()`. It rejects a header whose magic isn't `kReplyMagic` or whose length exceeds 4096, then reads the text. `parse_frame_text` splits the text on CRLF and pipe-separated `key=value` fields. It fills `w` (which also marks the line full), `h`, `f`, `s`, `o`, `m` and `r`.

The problem is duplication, not a single bug. The standalone client tool has its own `read_reply` with only four descriptor slots and `MSG_WAITALL`, and it does not retry on a short header. The check program has a `read_exact` that does flag `MSG_CTRUNC`, which this file never looks at. Every copy hard-codes `/tmp/vistrel.sock` or a constant for it. When these disagree, a test can pass against one reading of the protocol while real clients use another.

So I want this file to stop implementing the wire format. Connecting goes through the common `unix_connect(path, type, failed)` with the shared `UDS_SERVER_PATH` and `UDS_EVENT_PATH`. Passing `nullptr` for the failure-stage out-parameter is enough here, since these helpers only report success or failure. `read_reply` stays as a thin wrapper with its current signature and forwards to `framelink::read_reply(fd, timeout_ms, reply)`, so callers in the tests don't change. I could instead keep a local reader and only share the constants, but that keeps the drift problem alive. I'd rather the tests fail when the library's reader is wrong. `read_exact` and the local connect go away entirely. `parse_frame_text` goes too, and the frame parsing probably belongs with the client library so that tests and clients parse metadata identically. I need to confirm where it ends up and that its behaviour matches, especially the rule that only `w` sets `full` and the handling of empty text.

Some things must keep working. `wait_readable` stays because `read_event` and `closes_without_reply` probably still rely on it. I need to check whether `now_ms` still has users, and whether `<sstream>` and `<cstring>` are still needed. The local `Reply` type must be the same as, or an alias of, `framelink::Reply` for the forwarding call to compile. I'll check the header that declares it, and check that its `header`, `text` and `fds` members keep the meaning the tests assume. I also need the build rule for this test library to link the common socket code and the framelink library.

For edge cases, I'll check that the shared reader still accepts descriptors arriving with a partial header, and that it completes a header split across reads. It must honour the timeout rather than block, and still reject bad magic and oversized text. If it differs from the old local limit of eight descriptors or the 4096 text cap, the tests should follow the library.

The tests should pin down a few behaviours. A reply carrying descriptors is received with all of them. A header delivered in pieces still parses. A wrong magic or over-long length fails with -1. A silent server times out within the given limit. Both sockets connect at the shared paths. Frame text with multiple CRLF-separated lines yields the same parsed fields as before.